Several source lines run past the project's line-length limit. In this file, the return branch condition in `StackStory`'s handling of calls and returns is one of them. These lines should be rewrapped to match the formatter's style, with no change in behaviour, so that reformatting the tree produces no diff and reviews stay focused on real edits.

In `StackStory`, the branch that pops an open call checks several things: `row.flow == Flow::RETURN`, `m.SP != 0`, `m.SP <= STACK_TOP - 2u` and `!calls.empty()`. All of that sits on one line that runs past the column limit the formatter enforces. Other files have the same problem, and each needs the same treatment. Examples are the `reads_pointer` return, the `static_assert` message, the `data_reads` lambda, the `replay.forward` call, the `check_return` call, and the `kind_of` ternary. Some of those fixes pull a wrapped line back onto one line where it now fits.

I am only breaking the line at the last `&&` and aligning the continuation under the condition. I am not restructuring the condition or pulling it into a helper. A helper would tempt me to share code with the similar check in `FindingMonitor::before`, and that check deliberately omits `calls.empty()`. Semantics must not move at all. The existing tests, including the instruction row read expectations, should pass unchanged. The only addition worth checking is that the formatter reports nothing left to change.